The emulated keypad in our test double sends every reply to a request at the same instant, and a read that nothing will ever answer returns 0 at once. A real keypad sends one report per USB frame, and the real library waits out the whole time-out. As a result, the link's pacing, its settle wait and its handling of a reply too many or a missing reply are never tested under realistic timing. I want the fake keypad to pace its reports like USB does, to be able to drop a reply, and to wait like the real library. I also want each recorded write to show whether unread reports were still pending when it was made.

Today `sendReply` works out a single arrival time for each reply: the later of now and the last arrival, plus whatever `replyDelayMs` gives. It then pushes the keypad's own reports, the duplicate and everything from `replyRule` with that same timestamp. So a burst of 25 replies, or a duplicated one, all land at the same instant. When nothing is queued, `readReply` returns at once, and the header says so openly. That made tests fast, but it hides the behaviour the link now depends on. The link measures a median interval between reports and derives a settle wait from it. With zero spacing there is nothing to measure, and an extra reply can never arrive "a frame after the last one".

I want every report to occupy a frame of its own. A new per-keypad `intervalMs`, defaulting to 1, spaces each report from the report before it or from the request that asks for it, whichever is later. Setting it to 0 keeps the old at-once behaviour. I keep `replyDelayMs`, but narrow its meaning to a pause before reply n that pushes back everything behind it. The alternative was to make `replyDelayMs` express pace per reply. That would mix two separate things, a slow keypad and a hiccup, and every test would have to write a lambda just to get a normal pace. The duplicate copy now comes right after its original, in a frame of its own. Reports the keypad sends on its own are also framed individually.

I add `dropReply` for a missing reply. A dropped reply skips the reply rule entirely, and so it also skips any duplicate of it. Separately, a read that no report will answer should sleep for its time-out, but only when the time-out is positive. This makes the fake honest about how long the link's waits really take. It also costs wall-clock time in tests that do not care, so I give them `setRealTimeWaits(false)`, and `reset()` turns it back on. Recording `unread` in each `Report` lets a test assert that the link drained the line before writing the next request. `hid_write` still has to fill that field, and I need to check that it counts only reports already sent.

The header comments have to describe the new timing model, because tests are written against them. The widget's old drain loop moves into the link's `Poll`. The widget and any other tests that assumed instant replies or instant empty reads still need a look, since they may now run slower or see different ordering.

A new link test should pin two things down. First, at intervals of 0, 1, 3 and 20 ms, an exchange of 25 layer records returns them in order, leaves nothing owed, measures a pace within a millisecond of the interval, and settles cleanly. Second, a duplicated first, middle or last reply fails the read that received it at its settle, and the next request's replies are its own.